Branch folding in the control-flow graph builder is not trustworthy. A fold can end up justifying itself: once a branch is folded, the graph loses an edge, a join disappears, and the block then looks as if it fixes that branch on its own. When the rounds do not settle before the cap, every decided fold is thrown away at once. The builder should only fold a branch when a graph without that fold shows the branch's own block fixing it. It should never fold into an unmapped address. The result should be stable and conservative.

Right now the build loop is optimistic. Every branch may fold except those in `noFold_`. Each round calls `Traverse`, and then `CheckFolds` replays every block from its first row and bans any folded branch whose probed outcome no longer matches the recorded decision's `To`. If the ban set grows, it goes round again. At `round == FoldRounds` it bans everything in `decisions_` and traverses one last time. So folding starts at "all" and retreats.

The flaw is circular. `CheckFolds` checks a fold against a graph that the fold itself shaped. Folding hides a branch and its untaken edge, which can remove the join that sat between the branch and the instructions that set its flags. A longer block then appears, and in it the branch looks fixed, only because it was already folded. The fallback is also too blunt: if the rounds don't converge, every fold is dropped, including the good ones.

I want to invert the direction. Start with nothing allowed, traverse once unfolded, and then grow an allowed set, `allowFold_`, round by round. `FindFolds` replays each block of the current graph. At each row, before applying the instruction, it probes whether that instruction's outcome is already decided by the block's state. If so, the instruction's address joins the set. Folding only removes edges and never adds a join, so anything that qualified stays qualified in later graphs. A fold can also never be the reason it qualified, because it was judged in a graph where it was not yet folded. The loop stops when a round adds nothing, when `FoldRounds` is reached, or when `limited_` is set, since a truncated traversal is no basis for new folds. Hitting the cap now just leaves a smaller, still-justified set rather than throwing everything out. `Traverse` then gates on `allowFold_.count(address)` instead of the negated ban set.

I'm also making `ProbeFold` stricter and side-effect free. It takes the state by const reference. It only accepts a conditional branch that decoded (`Result > 0`) and is a flag jump per `IsFlagJump`, or a plain one-byte `0xC3` return whose known stack top is available. In both cases the destination must satisfy `facts_.IsMapped`. Since the probe no longer pops, the replay has to keep the call/return state right on its own. A block may continue into rows that sit after folded branches. When a node has exactly one out edge, any hidden instructions on that edge that decode as returns pop the state. The replay stops at any node whose out-edge count is not one, which replaces the old `Branching` check and the per-edge replay loop.

Some things need care. `decisions_` is no longer consulted by the check loop; I still need to confirm what else reads it and whether `Fold` itself applies the same mapped and flag-jump conditions, otherwise `Traverse` could fold something differently from how `FindFolds` judged it. Hidden conditional jumps on an edge don't touch the replay state. That seems right because flag jumps don't write flags, but it's worth a look. The discovery code that probes gaps with `BuildCfg` will see fewer speculative folds, which probably suits its tightened checks on successors being code.

Tests should cover several cases. A branch whose flag setter lies past a join must stay unfolded. A chain where one fold exposes the next should fold fully within the round limit and partially, but consistently, when capped. A return with an unknown top, a non-`C3` return, and a fold whose target is unmapped must all stay visible. With folding off, the graph must match the single unfolded traversal.